Opening or building maps currently throws up message boxes in the middle of the work: warnings and notices about unsupported colour depths, failed copies or missing world files go straight to the screen. Callers that need to run these steps without a user present, or that want to decide afterwards what to show, have no way to hold those messages back. The goal is for image creation and copying to report their messages so that they can either be collected quietly or shown as before.

In this file, CreateImage calls ShowInformation when IsCreatableDepth rejects nBPP, and it then falls back to 8. CopyBitsFrom does the same when it cannot copy the source depth and fills the image with white. ReportCreationFailure calls ShowWarning with m_strErrorText. These all go directly to the platform message box. Elsewhere, image reading now goes through Notify, which pushes an SNotice onto m_pNotices while RunSilently is active and otherwise calls GetPlatform().MessageBox with the given kind. If creation inside a silent run still called ShowWarning or ShowInformation directly, a dialog would slip through, so every call here has to go through Notify as well. I could have added a flag to each function instead, but one routing point is simpler to keep consistent.

Each call keeps its text and its kind. The three information calls pass EMessageKind::Information explicitly. The warning in ReportCreationFailure relies on Notify's default kind, which is presumably Warning, and I should confirm that in the declaration. The fallbacks stay unchanged: nBPP still becomes 8, and the image is still filled white. A test should run CreateImage with an unsupported depth inside RunSilently and check that exactly one Information notice is collected and no box appears. Outside a silent run, the same call should still reach the platform.